When the user presses Cancel in the velorund GIMP plug-in after the module has made its last check for Cancel, the press is not honoured. The filtered result is still written to the drawable. A Cancel pressed at any point before storing begins should leave the layer untouched. The integration test should cover this case, although batch mode has no window in which to press Cancel.

At present, filterDrawable returns GIMP_PDB_CANCEL only when the run outcome is kUserCanceledErr. That outcome comes from the module polling cancelRequested on the progress window, so a press after the module's final poll is missed and storeDrawable runs anyway. I will add one more check just before storing: the window has to agree to begin storing, and after that point it stops offering Cancel. Because batch runs have no window, the plug-in will also treat the environment variable VELORUND_GIMP_CANCEL_BEFORE_STORING as a late Cancel, which gives the test a way to trigger it.

In the test, the new case goes into kUnchanged. It runs velorund-warp on rgb8.png with that variable set and exports gimp-cancelled.png, which must equal the input. The existing machinery sets the variable through the environment prefix, and this case gets a GIMP run of its own. That keeps the variable away from the other cases, where it would cancel their work as well. I still need to check that the runner starts a separate GIMP process for each distinct environment string, and that a cancelled procedure still leaves an image it can export. The header comment needs updating to mention the second GIMP run.